The local cursor record tests check error messages by searching for hard-coded strings such as "Native error: 12578", "12579", "11923", "20348" and "10562". Nothing links these numbers to the error codes the engine actually raises. If a code changes, or the text format changes, the tests fail or quietly check the wrong thing. The tests should state which engine error they expect by its symbolic name, and build the expected message tag the same way everywhere. That keeps them readable and in step with the engine's code table.

Today the insert, update and delete outcome tests in LocalCursorRecordsTest compare FErrorMessage against literal text. The refused-check insert expects kOutsideView followed by " - Native error: 12578". The update case ends with "Native error: 12579". The delete checks search for "Native error: 11923" and "Native error: 10562". The buffer-less post searches for "Native error: 20348". Each number is a bare literal, so a reader can't tell which raise site it stands for. A renumbering in the engine wouldn't show up here as a name mismatch, only as a string that no longer matches.

The engine already has named constants for these sites: kErrInsertCheckOption, kErrUpdateCheckOption, kErrDeleteNoRecord, kErrCursorNoRecordBuffer and kErrDeleteRecordLocked. kErrCursorNoRecordBuffer is what take_bookmark_from_buffer raises when the buffer has no room for the bookmark. Other test files have the same literal-tag habit, for example the BLOB flush test that expects 10100 or 10101. The transaction test also passes a raw 11892 as a lock code. So I want one shared helper, next to EXPECT_KVT_ERROR in the foundation test util, that turns a code into its tag. It produces "Native error: " followed by the code with at least five digits, so a small code would read with leading zeros. I'm assuming the message builder formats codes that way, which still needs a look. Every code used here already has five digits, so these expectations come out exactly as before. The helper only covers non-negative codes, and the comment says so.

I prefer a helper to writing u"Native error: " + std::to_u16string-style concatenation inline in each test. Keeping the padding rule in one place means the tests can't drift apart. The full-message expectations keep their human-readable prefixes untouched: kAddFailed, kOutsideView, and the long "cannot update record in table 'T' from view 'V100%'" text. Only the trailing code becomes symbolic, joined with u" - " plus the helper's result. The delete and locked-record checks stay as substring finds, because those messages carry other text I'm not asserting.

The error codes are unchanged (-8, -3, -2), and so are the stored-record checks. The behaviour under test is the same; only how the expectations are written changes. The tests should keep pinning the exact full message for the insert and update refusals, and the presence of the right tag for the delete, no-buffer and locked cases. With the symbolic names, a renumbered constant moves both sides together, while a wrong raise site still fails.